When a user asks the planner to open a web page, such as the mobile account page from the sync dialog, and no program on the system opens web addresses, nothing happens and the user gets no message. The address is valid and allowed, but the desktop will not open it. The user should be told the page could not be opened and be shown the full address, so they can copy it into a browser themselves. Refused addresses should still be refused quietly, as they are now.

Today `OpenUrlInBrowser` parses the string as a strict `QUrl`. It accepts http or https with a non-empty host, or mailto, and otherwise logs only the scheme and returns FALSE. For an accepted address it returns whatever `QDesktopServices::openUrl` reports. Callers like `CMobileSyncDlg::OpenAccountPage` ignore that result. So an allowed address that no desktop program handles fails silently, exactly like a refused one. The cause is that the one FALSE stands for two different outcomes: the address was refused, or the desktop couldn't open it.

I won't change `OpenUrlInBrowser`'s contract. It has no parent widget to show a prompt over, and other callers may rely on it never prompting. Instead I'll move the allow-check into a file-local `IsBrowserAddress` so both paths share it. Then I'll add `OpenUrlOrShowAddress(url, parent)`. It calls `OpenUrlInBrowser` first. On failure it re-parses the string and re-checks it. If the address is refused, it returns FALSE quietly, as now. If the address is allowed, it logs the scheme and host, never the full address, since it may carry tokens. Then it shows message 10646 with the full url as detail, using `ShowMessageDetail` and an OK layout over the parent, and returns FALSE. The refusal log in `OpenUrlInBrowser` keeps its text and still truncates the scheme to 32 characters. It just takes the scheme from the address directly now.

`OpenAccountPage` switches to the new call and passes the dialog as parent. I still need to check that string 10646 exists and reads sensibly with the address as detail. Tests should pin down three cases. A refused scheme such as file or javascript gets no prompt and returns FALSE. An http url with an empty host gets no prompt. An allowed address whose open fails prompts once with the full url shown.